The test helper that builds BMP files by hand takes its input as a struct called a "spec", and the key point tests use a "spec" struct for their table rows. The word is vague: it doesn't say that one struct describes the field-by-field layout of a BMP file and the other is one row of a point table. Readers of the decoder tests have to open the helper to learn what a "spec" holds. I want both helper types, and the local variables that hold them, renamed to say what they are. Test behaviour must stay exactly the same.

Today the BMP test helper declares a struct TBmpSpec. It holds the header size (12, 40, 108 or 124), width, height, planes, bit count, compression, masks, palette, pixel bytes, a pixel offset override and an image size. BuildBmp turns it into a file byte vector. In the decoder tests every use creates a local named spec, sets a few fields and passes it to BuildBmp. There are exceptions: the MalformedFilesDeclined test starts from a value named good, and the variants table holds function pointers taking TBmpSpec&. At least two other test files also build a small BMP through the same helper in their SmallBmp functions.

The problem is naming, not behaviour. "Spec" says nothing about what the struct contains. What it actually is, is a description of the byte layout of a BMP file, header fields and all, which BuildBmp writes out more or less directly. So I'll call it TBmpLayout and rename the locals from spec to layout, so each test reads as "build a BMP from this layout". The key point tests have the same issue: TPointSpec is one row of offset, values and origin in a points table. So it becomes TPointRow, and AddPoints's loop variable becomes pointRow instead of spec.

One option is a type alias that keeps the old name working next to the new one. I don't want that, because two names for one thing is worse than the vague name I'm removing. The helper is used only by tests, so I can rename every use in one go and let the compiler catch anything I miss. I'm also renaming the local variables, not just the type. A TBmpLayout held in a variable named spec would keep the old word alive in every test body.

Edge cases are all about mechanical accuracy. Variables that already have a fitting name stay as they are: good in the malformed-files test, core for the 12-byte-header case in PayloadFormats, and the lambda parameter s in the variants table. Only their type changes. The longer type name pushes the "image size larger than file" entry past the line width, so that entry gets rewrapped, with its two booleans (false, false) kept as they are. In PayloadFormats the expected bytes are taken from the pixel vector of the same local, so that reference has to follow the rename too. Otherwise the comparison would simply fail to compile. The pixel array in the container test's SmallBmp needs its continuation line re-indented to line up under the new variable name.

Besides the decoder test file, the changes are: the helper header itself (the struct and the BuildBmp signature), the two SmallBmp builders in the container and picture loader tests, and the key point test file's struct, AddPoints, the TEvalCase field and the zoom and pan4 tables. I should still search the whole project for any remaining TBmpSpec or TPointSpec before I'm done. Anything I leave would fail the build rather than misbehave, but finding it first is quicker.

No new test is called for. The outcome I have to protect is that every existing case gets exactly the same bytes and expectations as before. The tests themselves cover that: ThirtyTwoBitAlpha, the sixteen-bit mask cases, the hand-made RLE4 stream, the malformed-file table with its per-decoder decline flags, and PayloadFormats. They should build and pass unchanged, and the container and loader tests that rely on SmallBmp should too.